The main window has no way to open the ID3 tag editor. Both tag commands, one for the opened MP3 file and one for the pieces of the last split, should open it. The window should use the editor created at startup, or make one when there is none. Separately, the editor's OK and Cancel buttons clip their captions under large fonts.

Today the main window owns its number dialog and background form through unique_ptr and exposes them with accessors, but it holds no tag editor. I declare an Id3TagsForm() accessor and a setter, because the editor is created at start and handed over. I store it in a QPointer rather than a unique_ptr. The form probably has another owner, and if that owner deletes it, the pointer goes null instead of dangling. That same null is the case where the accessor has to create an editor itself. The startup code that hands the form over, and the accessor's body, still need to be written and checked. Both menu items share one handler, Mp3InfosEingeben, which reads the action's Tag: 0 means the opened file and 1 means the pieces of the last split. That avoids two near-identical slots.

While doing this, I am changing the editor's fixed 125-pixel button width. It now starts at 125 and grows to the wider of the two captions' text width, without the ampersand, plus the width of "MM", whenever that is larger. The layout test should pin this down. At 10 points the buttons stay exactly 125 wide, and at other font sizes they are wider. They are always at least as wide as "Abbrechen", and the gaps and positions of both buttons follow from the actual width.